When Cabrion shows a message box, its text goes nowhere but the screen. A session started from a terminal or a journal loses what the engineer was told, and an automated run cannot tell why a modal message blocked it. Each message's text should also appear on standard error when shown.

Today the program's messages go through QMessageBox, either through the CQtUserMessages calls or through AskQuestion. They only pop up on screen. Nothing reaches stderr, so logs hold no record of them. The monkey test also gets stuck: a modal "Cabrion" box takes the keys meant for the main window, and the test cannot say why the box came. I could add a print to each helper, but that misses any QMessageBox built directly elsewhere, which probably happens. A single event filter installed on the QApplication in main catches every QMessageBox as it is shown. On QEvent::Show it checks the object with qobject_cast, and on a match it writes "cabrion: message: " plus the text, passed through simplified() so that line breaks fold into one line. It flushes at once and returns false so nothing is consumed.

Most Show events belong to other widgets, and the cast filters those out. The filter object must outlive the event loop, which a local in main after qapp does. A test should pin the exact prefix and the one-line form, because the monkey searches stderr for the last such line before it answers the box with Escape.